The fuzz target for the motion computation stops once the result is checked. The four graphs the user opens from "Grafici" are never drawn under fuzzing, so nothing checks what page drawing sends to the canvas when the parameters and samples are odd. On top of that, the inputs are read as raw doubles. Most fuzz bytes then become huge or tiny values, and few runs reach a computation that does real work. I want the target to produce realistic inputs most of the time while still reaching extreme values. After a successful computation it should draw one chosen page of each graph on a canvas that checks every call it receives.

Today the entry point reads three doubles for massa, costante_elastica and costante_viscosa. It then loads pairs of doubles into tempo and acc_suolo until the series is full or the bytes run out, and sets num_pagine to num_punti / 1000 + 1. It calls calcola_moto and checks that there is a result and that riepilogo has 16 rows. Any non-finite double becomes 0. Apart from that, the reader passes whatever the bit pattern gives, so masses of 1e300 or 1e-300 are common and ordinary values like a few kilograms are rare.

That value spread is the reason I change how numbers are read before I add drawing. The graphs are only reachable when unit_ondalia.lavoro is positive, because "Grafici" is refused until a computation has done some work. With raw doubles, most runs would probably fail that test, and the drawing code would get little coverage. So I read thousandths from a fixed-width integer: int32 for the parameters, int16 for each time and acceleration sample. That keeps the values in a plausible range and keeps a sample pair at four bytes instead of sixteen, so one input holds far more points. The extremes matter too, so the least value of each width acts as a marker, and a full finite double follows it. I could have clamped or scaled the doubles instead. But that would warp the distribution and still not make ordinary values likely. The marker keeps both ordinary and extreme values cheap to reach.

To share code, I fold the copy-and-advance step into one private helper, prendi. It copies at most the bytes that are left and leaves the rest zero-filled. finito, millesimi and a new byte reader all use it. I take the page choice byte right after the parameters and before the samples. The sample loop drains the input to its end unless the series fills first, so the byte would otherwise go unread whenever the series does not fill. The page is 1 + choice % num_pagine. num_pagine is at least 1, so the modulo never divides by zero, and the page stays 1-based and within range.

Each graph is drawn the way the graph window draws a page: set the output device, draw the frame, then draw the graph. I reset the global WGEN, Wgraf1g and Wgraf2g state before each of the four graphs. That way one graph's leftovers don't mask or cause a fault in the next. I point WGEN at a local checking canvas with a 1280 by 1024 window and screen output. A page that cannot be drawn throws errore_pagina. The window shows that error rather than failing, so I catch it and move on to the next graph. Any other fault, or a bad call seen by the canvas, is what the fuzzer should report.

For the lavoro test I use !(lavoro > 0.0) rather than lavoro <= 0.0, so a NaN also counts as no work and skips drawing. The headers for the window state, the graph functions and the canvas have to be included. I still need to check how the grafico_* functions read Grafaria.pagina and whether imposta_uscita needs more WGEN fields set than these.

A test should confirm three things. Short inputs still read zeros for missing bytes. The marker value switches to a following double. The page lands between 1 and num_pagine. A small seed corpus with realistic masses and a few hundred samples should reach all four graphs on some page past the first. The checking canvas should report a bad drawing call as a failure instead of passing it silently.